The benchmark's raw AIO sides (A and R) have no way to show how the device's rate depends on the CPU time spent per request. Users want a `--spin` option: a fixed busy CPU cost for every completed request, 0 to 1000000 ns, default 0. Anything outside that range should be refused before anything is written.

Today raw_run reaps completions, records latency, adds to requests and bytes, and immediately prepares the slot again. The reap loop spends almost no CPU, so the raw sides measure the device with close to zero CPU per request. Nothing models the work a real consumer does between a completion and the next submission. I'm adding a spin_ns parameter to raw_run. After each completed request is counted, it busy-waits on now_ns() until spin_ns has passed, then calls prepare. I want a busy loop, not a sleep. The point is CPU time that stays on the submitting thread, and a sleep would give the core away and would not show up as CPU per request.

The parameter is passed from Config through Bench to both the A and R cases of run_side. Sides B, C and F keep their current calls. With spin_ns of 0 the loop is skipped, so the existing behaviour stays the same. The header comment and the usage text need the new meaning. Argument parsing should reject non-numbers and values over 1000000. A smoke test should run sides A and R with a spin of 50000 ns, check that both medians report at least 50 for CPU per request, and check that bad --spin values exit with status 2.